Linear zoom rows that halve an image get a fast vector path only for 1- and 4-channel pixels. 3-channel images still read each group's taps through the general window path. Halving 3-channel rows should be faster too, give results identical to the plain level, and never read past the image's last byte.

Today halvedBlocks marks pairs of groups, sixteen elements with 32 bytes of taps, as GROUP_HALVED. tapShuffle only calls it when nch is 1 or 4. In 3 channels, eight elements don't cover a whole number of columns, so pairs don't line up. Three groups do: 24 elements, eight columns, 48 bytes of taps. So I make the block size per depend on nch: 3 for three channels, 2 otherwise, with 8 * per / nch columns per block. The AVX2 row reads each block through three two-lane windows at fixed offsets. It picks the first pixels with fixed byte shuffles, and gets the second pixel of each column by adding 3 to those indices. The weight store needs an explicit group index, so the store macro takes one.

The windows reach to byte 52, past the 48 bytes of taps. So a 3-channel block only qualifies when tap[0] + 52 <= srcRight; any tail block that fails falls back to its old kind. The documentation comment must describe both block shapes. A test should halve 64-pixel rows whose last taps are the image's last bytes, across 8u, 16u and 32f and 1, 3 and 4 channels. It should compare every vector level with the plain one, relying on the guard page after the image's last row to catch reads past the end.